The command-line generator cannot narrow which items go onto a page. Every product the search returns is used, even when a user wants only items with a coupon, only Tmall items, only items inside a price band, or only items above a minimum commission rate. The desktop app or site workflows probably care about these choices already. We want the generate and batch commands, and site creation, to accept these filters. Bad values should be refused with a clear message before any work starts.

Right now CommonOptions gathers the options shared by the generating commands: template, count, sort, PID, short links, tokens, settings and help. resolveInputs turns them into a ResolvedInputs carrying CliForm::Inputs plus where the PID and count came from. Nothing records an item filter, so the material search request has no coupon, Tmall, price or commission parameters to send. I'll group the four filter options in their own FilterOptions struct with its own addTo, and nest it inside CommonOptions. That puts them on every generating command automatically. Site set can also reuse the group later instead of declaring the options again. The parsed ItemFilter goes into ResolvedInputs, and generate copies it into the AppSetup, which is why that setup can no longer be const.

readFilters sets only what the command line names. It leaves the rest alone, so a filter that is already filled in, for example from a site's settings, keeps its other values. Price and commission are applied to a copy, and the copy is assigned back only if both parse. A refused value therefore never leaves the price band or commission half changed. The price parsing, which must handle "20-200", "20-" and "-200", stays with the itemfilters helpers so every caller reads it the same way. Tests should cover the open-ended price bands, a malformed price or commission giving exit code 1 with the refusal printed, and unset options leaving an existing filter as it was.